The open editor does not reliably follow parameter values set by the host. Only some formats forward automation or a restored state to it, and a state that fails partway leaves the editor showing old values. Every format should keep the editor in step.

Today each format wrapper forwards values to the editor on its own. VST2's setParameterProc sends the normalized value after ApplyHostParamChange succeeds. CLAP's stateLoad loops over every parameter with SendParameterValueFromDelegate, but only after the fault check. So CLAP automation points inside a block never reach the editor, and a state that does not fit still changes parameters without the editor seeing them. I move the forwarding into the shared core. ApplyHostParamValue queues SendParameterValueFromAPI after OnParamChange; ApplyHostParamChange probably routes through it, which I need to confirm. This path runs on the audio thread and must not allocate, and the queue hands the value to the editor on its next idle tick.

In restoreState I send every parameter before testing pos < 0, because UnserializeState may already have set some values before the fault. The per-format copies in VST2 and CLAP are then redundant and get dropped, and the header comments get updated. Tests should check that a plain-value host change and a partially failed restore both reach the editor's queue, and that each value is sent only once.